Computing a histogram, and rendering the volume view, each start and join a fresh set of operating-system threads on every call. When these run often, or both at once, the process pays thread start-up cost each time, and it can end up with far more threads than cores. I want this work to share one set of worker threads kept for the life of the process. The histogram counts must come out exactly as before, whatever the number of workers. A slice that fails to count for lack of memory must still be counted again rather than lost.

Today `computeHistogram` splits the slices into `parts` ranges. It starts a `std::thread` for each part from 1 up, with a `Joiner` guard so the threads are joined on every exit path. If creating a thread throws, it stops and counts the leftover parts on the calling thread, then counts part 0 itself. After joining, it zeroes and recounts any part from 1 to `started - 1` whose thread set `partFailed`. `renderOnto` in the renderer does the same start-and-join dance, and `drawVolume` sizes its work from `hardware_concurrency()` directly. None of this reuses threads between calls.

I mean to route all of it through one process-wide pool: `workpool::run(extra, work)` for the fan-out and `workpool::threads()` for the size in `drawVolume`. I still need to confirm that `run` also runs `work` on the calling thread and does not return until every copy has finished, because the histogram's lambdas capture locals by reference. I could hand the pool one task per part. Instead I use a shared `std::atomic<std::size_t> next` that every runner pulls from until it passes `parts`. If the pool has fewer idle threads than asked, the calling thread simply takes more parts, so no part waits on a thread that never comes. That also removes the old handling for a failed thread start.

Each part is now wrapped in a try/catch in every runner, part 0 included. So the recount loop has to cover all parts from 0, not just 1 to `started - 1`. A second failure during the recount still propagates to the caller, as the old serial path did. `partFailed[p]` is written only by the runner that took part `p`, and it is read only after `run` returns, so it needs no further guarding. Since the sums are whole numbers, order doesn't matter. A test should check that the bins match a single-threaded count for several `workers` values, including 1 and more than the number of slices. If possible, it should also check that a part whose counting throws is recounted correctly.